On the skinned list box, changing the caption glyph, the number of glyphs in its strip, or the spacing between glyph and text does not update what is drawn. The caption stays stale until something else triggers a repaint. Setting any of these should redraw the caption right away.

Today NumGlyphs and Spacing are plain public int members with defaults 1 and 2. Glyph() returns a mutable TBitmap reference. Callers can write to all three directly, so nothing runs on assignment and no Repaint happens. DrawCaption reads them on the next paint and even clamps NumGlyphs up to 1 in place. I want real properties instead: protected FNumGlyphs and FSpacing fields with the same defaults, const getters, and SetNumGlyphs, SetSpacing and SetGlyph setters, following the pattern SetAlignment already uses. The numeric setters return early when the value is unchanged; otherwise they store it and call Repaint. SetGlyph assigns the bitmap and always repaints.

DrawCaption has to switch to the fields. I keep its clamp for values below 1, so SetNumGlyphs(0) still divides safely. Glyph() still hands out a mutable reference, so edits made through it probably still don't repaint. Any callers that assign NumGlyphs or Spacing as fields will stop compiling and need a look. A test should check that each setter triggers a repaint, that equal values skip it, and that a glyph width divides by the clamped count.